Several source and test files in the result-window area no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and groups of trailing comments, such as those on the case table in the picture-size test, sit at ragged columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. I want these files brought back in line with the formatter's output, with no change to what the code or the tests do, so later diffs show only real edits.

In this test file the code works as it should; only its layout is off. The member-name line in the fixture is too long, and so is the ASSERT_EQ in the pixel-for-pixel cell test that compares picture->GetPixel with port.ScreenPixel. In the size test's case table, the trailing comments are aligned to a column that fits every row but the last one, {300, {49}, 1302 + 12 + 910}, so that row's comment is out of step with the others. The sibling files have the same kinds of problems: long conditions and ternaries in ResultRosterSync::MemberChanged and the RowLetters helpers, long one-line loops and lambdas, a long buttons initializer, and comments in LayoutSeat and the history test that are misaligned or overly padded.

The cleanest fix is to run the formatter over exactly these files and accept what it produces, instead of hand-wrapping lines to my own taste. Done by hand, the result would drift again the next time someone formats the files. So the long expressions get broken where the formatter breaks them: after the assignment, before the second ASSERT_EQ argument, before the ternary operators, and before the chained .slots access. The comment blocks get realigned to a single column. I'll leave the tokens alone, so every literal, index and expected value stays exactly as it is now. In particular, the case heights and the screen offsets in the pixel comparison must not change.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that running the formatter a second time over these files changes nothing.